Every binary operator in the expression evaluator copies both operands before doing its arithmetic, even when an operand is just a constant or a plain variable. Hot loops pay for these Variant copies, and string operands pay the most. Operators should read such operands in place, with results unchanged.

Right now AddNode, SubNode and the other binary nodes call l->Eval() and r->Eval() and keep the results as Variant values. For a TfsConstNode or a plain TfsVarNode that means copying a value that already sits in memory. I want a virtual on the node base that returns a pointer to a value that can be read without evaluating, or null. Constants return &value, and plain variables return &var->Value. The node class whose Eval goes through var->GetValue() (the hooked case) has to override this back to null, because its value must be computed.

The tricky part is ordering. If the left operand is read in place and the right side is then evaluated, a call or assignment on the right could change the left variable. So I only read the left operand in place when the right one is also direct. The string append in AddNode mutated a, so it now needs its own copy. Tests should cover constant and variable operands, hooked variables, and a right side that modifies the left variable.